The warp test for "by direction and distance" fakes the player's held direction by replacing an input-direction hook with a lambda that returns a raw channel number. The warp code therefore never runs the real key-reading path, and the test's magic channel value (5 for up-left) says nothing about which keys are held. The warp code should read the held direction straight from the first input record, with no hook in between. The test should drive that by setting real held keys, and it should also cover input-right while facing left, and input-down.

For direction code 12, `AbsoluteDirection` reads the first input record through `seam::GetInputDirection(g_InputList.at(0))` and maps the channel with `MapChoiceCode` against the facing. It collapses diagonals to left or right when asked. `FromTheCharaByDirectionAndDistance` overrides that seam with a lambda that returns a static `channel`, and each case sets `channel` to 0 or 5. The input list and the key-to-channel conversion are never touched, so a fault in turning held keys into a channel could not show up here. The number 5 is also opaque to a reader.

I will have the warp code call `GetInputDirection` from the key-conditions header directly and drop its flow-control seam include. The test then feeds real input. It saves `g_InputList`, resets it to a single default `cInput`, and for each case writes the held bits into `m_sDir` of record 0 and calls `RecordKeyHistory()` on it. The column becomes `held`, and up-left is spelled `INPUT_UP | INPUT_LEFT`. I call `RecordKeyHistory` every iteration because the direction is probably read from the recorded state, not from `m_sDir` alone. Without it, one case's keys could leak into the next, or the current keys might not be seen at all. Cases with no keys set zero, so "no input: forward" still depends on that reset. At the end I put the saved list back so other tests keep the input state they had.

The existing expectations carry over with the new held values. Up-left while walking stays diagonal. With `m_bCompat721` set and not flying, it collapses to left only. While flying it stays diagonal. An explicit diagonal code is unaffected by the compat flag. I add two cases that the fake could not describe meaningfully. Input right while facing left must move +32 in x, which shows the held key wins over facing. Input down must move +32 in y, which checks the vertical mapping through the real conversion.

One edge to watch is the restore of `g_InputList`. It sits at the end of the test body, so any early return would skip it. The current checks are `EXPECT_EQ`, which don't return, but a later change to a fatal assertion would need the restore moved to teardown. Other users of `seam::GetInputDirection` still need a look, to see whether the seam can be retired or must stay for them.